On a screen whose work area is smaller than the main window, for example a high-DPI laptop, the window grows past the screen and parts of the view cannot be reached. The window should stay within the work area and the view should scroll inside it. Docking decisions must still use the window's full natural size.

FitAroundDock calls frame.FitToContents() and then compares frame.height() plus the window decoration with the available work area. If the frame is too tall while the traffic dock is docked and visible, the dock floats at the bottom of the screen. I am changing FitToContents so that on a small screen the frame is clamped to the work area and the view scrolls inside it. Once that happens, frame.height() can never be larger than the work area, so this comparison would stop firing. The dock would stay docked and squeeze the scrolled view even further.

The fix is to have FitToContents return the size the window would have on a screen large enough, and to compare that size instead of frame.height(). The decoration is still taken from frameGeometry minus height, and the rest of the dock-floating logic stays as it is. I considered recomputing the natural size here, but that would duplicate the sizing logic, so using the returned value is cleaner. A test should check that a view taller than the work area still floats the dock, and that the frame ends up inside the available geometry.